Changing the pace of a study playback does not carry through to how a running program paces its frames. Asking for eight times speed should make each frame period run eight frames, and the playback must still end in exactly the state and tally of a straight run.

The last part of this test calls ChangeStudyPace(3), releases the hold with HoldStudy(0), and then loops PlayFrames one frame at a time until PlaybackOver. So the pace is only recorded and never tested against real timing. Nothing checks that a program's frame pacer actually follows the study pace. I want the pacer to take its rate from the study each period, through a call such as FollowStudyPace. That is a change outside this file, and its exact hook into FramePacer still needs a look. I drive the pacer the way a program would: simulated time advances by kFrameMs per period, and only FramesOwed frames run, each followed by FrameRan.

The test then pins down two things. First, the frames played per period average close to eight. Second, StateHash and Tally still match the straight run. The inner loop also stops on PlaybackOver, so the final period may run short. The tolerance of 0.1 on the average has to absorb that partial period.